The test helper `make` that builds files, symbolic links and hard links in a folder calls its argument `spec`. Its own comment speaks of "name", "name -> target" and "name = other" entries. The parameter name should match that wording so readers follow it more easily. Behaviour must not change.

The test helper `make(folder, spec)` splits its string on " -> " and on " = ". With a two-part " -> " split it makes a symbolic link through `raw::link`. With a two-part " = " split it makes a hard link with `::link`. Otherwise it writes a file whose content is its own name. The word "spec" says little about what the string is, and the comment above the helper describes each string as a single entry in the folder. I am renaming the parameter to `entry` at every use so the code matches that wording. Wording elsewhere is being tidied at the same time, for example the keystroke-syntax comments that drop "classic".

This is a rename of a local name only. The split separators, the order of the checks, the paths and the assertions all stay as they are, so no new test is needed. Callers pass the argument by position, so they probably need no change, but I will check that the old name is not used anywhere else. The existing tests that use `make` should pass unchanged.